Song players keep up to two synthesizers aside when a song is closed before it ever sounds, and hand them to the next song with the same settings and SoundFont. This saves little: a synthesizer is cheap next to loading the SoundFont, which the pool already keeps. In return, idle synthesizers stay alive, and the pool has to track whether each one has sounded. I want every player to get a synthesizer made just for it and deleted when it is given back. A song must still sound the same every time it plays.

Today `SynthPool::take` loads the SoundFont, then asks `spares_` for a kept synthesizer whose `sound` and `font` match, and makes a new one only when none fits. `giveBack` routes any synthesizer with `sounded` still false into `spares_` (capacity 2). It deletes what has sounded and what the spare store drops. The `sounded` flag lives on `Synth` and is set in `Impl::write` just before `fluid_synth_write_float`. So "never played" depends on that flag being set on every path that could disturb the synthesizer. The comment says being "given an event" counts too, yet `write` is the only place I can see that sets it.

The whole point of the pool's rule is in its comment. FluidSynth 2.3 cannot reset the phase of its chorus and reverb modulators, so only a synthesizer that has never played sounds the same as a fresh one. Spares keep that promise only while the `sounded` bookkeeping is exact. Any path that gives a synthesizer an event or advances it without going through `write` would quietly break the promise for the next song. A synthesizer made for each player gives the guarantee outright, with no flag to maintain.

I could keep the spare store and harden the flag instead, marking it on every event call as well. But that spreads bookkeeping into each place that touches the synth, to save a `new_fluid_synth` that is cheap next to the SoundFont load. The pool already caches the font, and it recycles settings objects through `spareSettings_` (up to `kSpareSettings`), which stays as it is. So I will drop `spares_`, the `SpareSynths` include, the spare lookup in `take`, and the keep step in `giveBack`, which now just deletes a non-null synth. `sounded` leaves `Synth` and `write`. I will also trim the class comment so it no longer mentions synthesizers made for closed songs or points to SpareSynths.

Edge cases stay simple. `take` still returns nullopt when the SoundFont fails to load, before any synthesizer exists. `giveBack` with a null `synth` still skips the delete and goes on with the rest of its cleanup, which I am not touching. Opening several songs at once now means several fresh synthesizers and nothing kept afterwards. Opening and closing without playing costs one synthesizer build each time, which is acceptable.

Other things need a look. The `SpareSynths` header, and any test of its own, probably have no users left once the pool stops including it. I should check that before deleting them, along with their build entries. In the song player tests, the long test "ASongSoundsAsInANewSynthesizerWhateverWasOpenedOrPlayedBefore" exists to exercise the spare path: three players at once, "more than are ever kept aside", then cases of songs opened, closed or stopped before the song under test. With no spares, its premise is gone, so I will remove it together with its `renderSong` helper and the `<functional>` include that only its case table needed.

The guarantee still worth pinning down is that a song sounds identical each time it plays, including after another song has played. I should check whether an existing test already renders the same song twice and compares the output sample for sample. If none does, I will add a small one. The failure-path tests around `findSoundFont` and `OpenError::NoSynth` stay as they are.